When a stored work mode can't be reached by any LINES or TIME button in the current run mode, the frame page is left with nothing usable. An example is a RECORD mode of 0x64, which is LINES choice 6 with 50 ms. The lists end up with nothing to offer, and the user has no way to pick a valid mode. Instead, the lists should show what the run mode's default mode offers, with nothing checked, so that a single LINES click settles on a valid mode. VISUAL and ADD should keep repairing such modes by their own rules.

Right now WyswietlTrybyPracy runs the refresh loop itself. It does up to 8 passes, and each pass reads the radio buttons into a ModeRadios, calls RefreshModeRadios, writes the checks and visibility back, and recolours both lists. The loop stops at the first pass that changes no check. Nothing handles the case where the settled result shows no LINES button or no TIME button. With RECORD and 0x64, neither the 50 ms button nor LINES choice 6 is offered, so the user is stuck.

I want this logic out of the widget and in the mode code, where it can be tested without Qt. SettleModeRadios runs the same bounded pass loop. If either shown list is then empty, it builds a fresh ModeRadios checked to the run mode's default mode: ADD first, then RECORD, then VISUAL. It settles that on a throwaway copy of the mode, clears every check, and returns it. The passed-in mode stays as composed, so s_.WorkMode isn't overwritten behind the user's back. The next LINES click then settles normally, for example to 0x22 in RECORD. I deliberately don't just force the default mode: the user's stored mode should change only through an explicit click. The widget then needs only one read, one SettleModeRadios call, one write-back and one recolour, and the loop bound uses kModeButtons in place of literal 8s.

Tests should pin several things. DefaultWorkMode gives 0x10 for VISUAL, 0x20 for ADD even when RECORD is also set, and 0x22 for RECORD. RECORD 0x64 and 0x10 fall back to 800/1600 lines and 10/20 ms, with nothing checked and the mode unchanged. VISUAL repairs 0x64 to 0x21 without any fallback. The widget-level test should check the silver colouring and that one click stores 0x22.